When a database file cannot be read, the program often fails silently. The physician list comes up empty. A patient who cannot be read is treated as deleted elsewhere. Messages name a file but rarely say what went wrong: a cause is added only when a file cannot be written. Failures should name the database in the user's words, for example "个人信息数据库读取失败。", and give the cause on its own line, such as another program holding the file or a different password. Files from an earlier version should get the indexes of their layout when opened, with their records left untouched.

Today the header offers opening_failure_text(message, path). It adds a cause after a file's own message, but only when the file exists and this user cannot write it or its folder. Every other cause of a failed open reaches the user as the bare message. The reading code in the windows loops with record_count, go_to and read_text and has no path for failure. The callers are moving to scan, find and find_equal, which return a Status or Result, so they now get a Failure and need a way to put it into words.

I want that wording in one place in records, so every window names a database the same way. Each DatabaseFile entry gets a label such as "个人信息" or "快捷短语主诉", kept in the same table as the other per-file messages rather than in a separate map. With database_file(alias) a caller can go from an alias to its entry, and it returns null for any other alias. database_label_of_file maps a path back to that label and falls back to the file name for a path outside the eleven. read_failure_message builds the "…数据库读取失败。" text from the failure's file. with_cause adds the cause, from common::fault_text, on a line of its own, and only when the fault has one. show_error takes an optional parent, and QWidget is only forward-declared so the header does not pull in Qt. opening_failure_text goes away, and its callers probably move to with_cause.

I am also splitting out open_database so that one file opens exactly as open_all_databases opens each: with the password and with the indexes of its layout. Files from an earlier version are lacking those indexes. If building an index fails, it is logged rather than fatal, because look-ups can still read the whole file. Refusing to start over a missing index would be worse than a slower search. The comments on create_missing_databases and open_all_databases also need to say that the cause is shown.

Tests should pin down:
- with_cause, with and without a fault text;
- database_label_of_file for each of the eleven paths and for a path outside them;
- database_file returning null for an unknown alias;
- the exact read_failure_message text;
- an earlier-version file opened by open_database gaining its indexes with its records unchanged;
- an index failure leaving the open successful.